The GIF reader says nothing when a file lacks part of its pictures. An end code that arrives before a frame's last pixel leaves the rest blank with no warning. A file cut between frames, or inside one, often loads as if it were whole. A file cut before its first image yields a blank picture instead of a refusal. I want every loss reported. Any frames that are complete should still load, but the read warning must say pixels were lost. Only a file whose frames are all whole, even without its trailer or last terminator, should load silently.

Today the decoder treats an early end code as a normal end. When three codes cover six pixels and a proper end code and terminator follow, the remaining pixels are filled with 0 or with the transparent index, and the warning list stays empty. The existing test says exactly this, and I am reversing it. The data did leave out pixels the frame owed, and a viewer deserves to know. So that case now gives the early-end-code warning, and the image's ReadWarning reports it. The fill itself stays as it is: zeros, or the transparent index, for whatever the data leave out.

The warning has to depend on the pixels the frame is owed, not on whether an end code appears. Data that reach the last pixel with no end code stay silent. So do data that carry extra codes and more sub-blocks past the last pixel. Interlacing affects which pixel counts as last, so I check a 1 x 3 interlaced frame: rows 0 and 2 arrive, and row 1 would have been last. One case needs care. A frame whose descriptor width is 0 takes the screen's size, and its clear and end codes owe none of those pixels. It must keep only the existing size warning and leave ReadWarning empty. I pin this down with a 3 x 2 screen, checking that PixelDataSize is 6.

Several existing tests use EmptyDataFrame, which holds only a clear code and an end code, where they expect silence or a drawn picture. Under the new rule those frames would warn. Rather than tag each test with the warning, I add a PaintedFrame helper. It paints every pixel with index 1 and puts a clear code before every two pixels, so the codes stay 3 bits wide. I use it for the first-picture-scope test, the empty-screen tests and the frame that grows the screen. That growth test had its codes written out by hand, and the helper replaces them.

Truncation is the second half of the work. When a frame's terminator is missing and the next bytes are a graphic control extension, skipping them as sub-block lengths runs off the end of the file. That must give "Premature end of data", with frame 0 kept. A file missing only its last terminator, with all pixels present, stays silent. When a file ends after its header and extensions but before any image descriptor, the load should fail with "Premature end of data" and keep zero frames. With a trailer added, that same file is whole, though empty, and loads silently.

For cuts after a whole frame, I loop over every cut point from just before frame 0's terminator to the end. Frame 0 must always survive with pixels 1 and 2, and no frame may come back empty. ReadWarning should be empty only at four cuts: just before or just after the terminator of frame 0, and the same for frame 1. Frame 1 has to appear once the cut reaches its last sub-block. A lone 0x21 after a whole frame is a cut and gets the warning. A descriptor with code size 12 stays a real error, "Invalid LZW code size (12)", so the new leniency does not hide malformed data.

Other places depend on this too. The tests that load files from outside writers walk every cut, and they expect the same split between silent, told and refused loads. Their valid files now also assert an empty ReadWarning. I probably need to look at how the frame reader tracks pixels written against the frame's size, and at where block skipping notices the end of the stream, so that both paths set the same read warning.